The panel's full-redraw benchmark measures only one state of the panel, so a slowdown in the other state goes unnoticed. I want full-redraw timings for two states: the panel as it looks right after opening, and the panel at its busiest, with bars and curve on show. That way a regression in either state shows up in the results.

Right now fullRedraw builds an OpenPanel and times panel.editor->draw(nullptr) in a loop. Whatever state OpenPanel leaves the editor in is the only case measured. Judging from the new name, that state is probably the busy one with bars and curve on show, but I should check OpenPanel to confirm. I'd like to keep that case and add the plain state as the editor first shows it. The cheapest way to get that is to close the editor and reopen it with kParent. Reopening goes through the real open path, so I avoid faking the state by hand. I'll give fullRedraw a bool parameter and register two named benchmarks through lambdas rather than copying the function.

The close/open pair sits outside the timed loop, so it doesn't affect the measurement. Both benchmarks keep the existing MinTime(kMinSeconds) and microsecond units. Any dashboards or comparisons that key on the old "panel/full_redraw" name will need updating to the two new names. It's also worth checking that the reopened editor really draws in its default, as-opened state.